Sending a report to the printer or to the PDF folder gives the operator nothing to watch and nothing to press while the pages are drawn, and a long report can take a while. The send should report how far the pages have got and let the operator stop it partway. A stopped send should leave no job and no half-written PDF behind, and it should not pop up a failure message. The caller should be able to tell a stop apart from a real failure.

Today sendOut takes the report, the preview flag, the printer and a failure heading. It writes the PDF with rep->toPdf(path, &error) or prints with rep->print(printer, &error). Any false return becomes failed(failureHeading, error), so the operator is told about an error. There is no hook for progress. A local named stopped holds the printer queue's state, and it is used afterwards to say the job waits until the printer is started. I'm adding a ProgressFn parameter with an empty default, so existing callers don't change. I pass it on to toPdf and print, which now take one and feed it to writePdf. writePdf deletes the partial file when it is stopped.

The key point is telling a stop from a failure. Both toPdf and print just return false, so I wrap the caller's callback in a lambda that records whether its last answer was false. When the wrap has seen a stop, I return the new PrintOutcome::Stopped and say nothing. Otherwise it is still failed(). I only pass the wrapper when a callback was actually given, so an empty ProgressFn stays empty further down. I rename the queue flag to queueStopped so the two meanings don't collide. After a successful write or print I call goOn(progress, 1, 1), probably a helper that calls the callback only when it is set, so the bar ends full. The preview path draws its pages on demand and gets no progress.

Callers such as printDuesList should pass progress through and treat only Done as success. A test should check three things. Stopping on the first page gives Stopped, with no file left in the folder and no message. An empty callback behaves as before. A real error still comes back as Failed.